The agent cannot be used as a service by the main application. Today it only announces that it is listening. Nothing answers the app when it asks for the version, agent info, an echo, readiness or the current drive table. The agent also has no way to push drive updates or update prompts back to the app. This is wanted on the Linux desktop too, where the agent should be reachable over the session bus. Requests can come from several clients at once, so shared state must stay consistent.

Right now AppDelegate holds an IpcListener and has a currentDrives(drives) entry point, but it does not act as a service. It has no place that accepts a connection, hands back a request handler, or maps a selector and its argument array to an operation. It also keeps no record of which client to call back. I want listenerShouldAcceptNewConnection to install a request handler that routes through serveAgentRequest to version, agentInfo, echo, ready, drives and exportAgentLogAsCSV. The callbacks currentDrives and checkForUpdate_dialog go to the newest connection. If no client is connected, the callback is simply lost. A request's reply handler may be empty, so each operation must tolerate having nobody to answer. Start-up of the listener gets its own private startListener.

Each client's requests run on that client's own queue. So agentConn_ and the cached version_info_ (the last agentInfo reply) can be touched from several queues at the same time. I guard both with a single mutable std::mutex. The accessors agentConnection() and versionInfo() are const, which is why the mutex must be mutable. I prefer this over forcing every request onto the main queue, because a slow client should not stall the others.

In the executable, runAgent now picks a D-Bus session connection unless the effective desktop is sim. It exits with a distinct status if the bus is unavailable or lost. I am also adding sendReport and cancelReport and moving the currentDrives declaration. The startup-order test now expects setShouldUpdate: 0 and setShouldUpload: 0 to be logged after the data-log timer starts. Beyond that, tests should check selector dispatch, that empty reply handlers are accepted, and that callbacks go to the newest client.